When `--home` points somewhere unusable, such as an existing file or a read-only place like /proc, the vexa tool does not say so up front. Each command fails later, in its own way, and may already have contacted the service. When the package store inside a good home cannot be written, install and remove need to fail clearly. They should name the path and the reason, and must not report a download or removal that never happened. Several vexa processes installing into the same home at the same time must also end up with every package listed.

Today `applyHome` only points `Directories` at the `--home` path and nothing checks that the place is usable. Whatever breaks first then decides the message. That might be a plist write or a cache folder, after some commands have already talked to the service, and each command probably breaks in a different way. I want every command to check the home before doing anything else. A bad home should give exit status 1, nothing on stdout, and exactly one line on stderr that begins with "vexa: --home <path>: ".

The check goes into the shared tool context. If the given home exists but is not a directory, the message says it is a file, not a folder. Otherwise I create the application-support, caches and preferences folders, and I test each one for write access. A failure names the folder and the system's reason. /proc is the useful second case: it exists and is a directory, but creating folders under it fails, so it exercises the "cannot make" branch rather than the file branch. When no `--home` was given, the message names "the data folder" instead and adds a hint to choose another with `--home`. I check the real folders instead of trusting the path because only trying to create and write them catches permission problems.

These are the tool's own errors and carry no domain. So `fail` should print just the description for them. For them `toString` probably adds domain and code noise, which could break the one-line shape. Errors from the library keep the full `toString`, because the store test relies on seeing "VXFileErrorDomain" in the message.

For the store test I block the package's folder by putting a directory inside it where files are expected, then run install. It should exit 1 with empty stdout. The error should contain the package path under ApplicationSupport/QLPackages and the file error domain, and no download report should be sent. After I clear the obstruction and install cleanly, I replace packages.plist with a directory and run remove. It must fail, mention packages.plist, and send no remove report. Whether the install and remove paths already propagate these errors, and already hold back the usage reports until the write succeeds, still needs a look in the store code. I expect at least the report ordering to need adjusting.

The concurrent case starts four children, each installing a different guid into the same home. Afterwards `packages --json` must list all four. If the store rewrites packages.plist from an in-memory copy read at startup, the last writer wins and the others vanish. I will probably need some form of lock around a read, merge and write in the store, and I need to check how the registry is written now.

In the tests, the `vexa` helper always passes the test's temporary home, so I give the fixture a `homeArgument` string that overrides it when set. The bad-home test loops over both bad paths and over packages, lookup, both forms of parse, install, remove and install-defaults. For each run it pins the status, the empty stdout, the prefix, and a single newline. At the end it asserts that the service log is empty, which proves the check happens before any request. The concurrent test builds its argv by hand, because each child runs as a separate ChildProcess.